The status menu reaches into the app controller through separate entry points for switching desktops, hiding, and the option-click carousel. Hot keys, the scheduler, and tests are all moving to one request path, and the menu should use that same path. Then every requester is ordered, checked against live desktops, and logged in the same way.

In StatusMenuController::choose, a workspace item calls m_app.switchWorkspace, and toggleCollapse calls m_app.toggleCollapse. In statusItemClicked, a middle click or an Alt+left click calls m_app.cycleOptionClick. The controller is reworking these per-action methods into one request entry point that takes an intent value. Its hot-key handler already does this: it requests SwitchTo, Step, ToggleHide, Last and SortNow, and it relies on the gate's resolution to skip desktops that were archived or deleted since. The menu is one of the callers left on the old methods, and they are probably going away.

I'll swap each call for m_app.request with intent::SwitchTo{item.workspace}, intent::ToggleHide{} or intent::Carousel{}. I'll keep the menu's own logic (the rebuild branch, the newWorkspace call through windows(), and the click-button test) exactly as it is. The trigger tests already cover the carousel, hide and switch behaviour through request. A menu test should check that choosing an item and Alt-clicking still land on the expected desktop. Any other callers of the old methods still need to be looked at.